The angle rule that decides whether a pixel belongs to a wedge is written out in three places: the shared sweep test, the inner loop of GdiCanvas::wedge, and the coverage routine CoverByAngles. Each place carries its own copy of the 1e-9 tolerance past the end ray. If one copy is edited and the others are not, wedges drawn by the canvas stop matching what the coverage code predicts. I want one definition of the rule and its tolerance used everywhere, with output pixel for pixel as it is today.

At present InSweep computes angle minus start, adds 2π when the result is negative, and accepts it if it is at most sweep plus a literal 1e-9. GdiCanvas::wedge repeats that computation inline against its own local eps of 1e-9. CoverByAngles declares a third eps of 1e-9 and uses it against its sorted angle table. All three agree now, but only because nobody has changed one of them. The comments already call this "the rule of every wedge", so the duplication is an accident rather than a choice.

My plan is to put one named constant for the slack next to InSweep, with a short comment on what it measures, and make InSweep use it. The wedge loop then calls InSweep directly and drops its local copy. CoverByAngles uses binary searches over sorted angles, so it cannot simply call InSweep per pixel. I keep its local eps but bind it to the shared constant, which means its search bounds move together with the rule. The constant has to be declared before InSweep and before both users, which its position in the file satisfies. The centre-pixel special case in wedge, where atCentre always paints, stays outside the sweep test and keeps its current order.

Behaviour should not change, because the arithmetic is identical: same wrap, same <=, same tolerance. A test should draw wedges whose end ray lands exactly on pixel angles, including equal rays giving a full ellipse and sweeps that wrap across angle zero. It should then confirm that the canvas output and the CoverByAngles coverage agree pixel for pixel, and that both match the output from before the change.